The build-app entry passed to SMISC_LoadBuildWamApp's callback is documented as 52 bytes, but its fields add up to only 40 bytes. Code expecting the documented layout reads the names at the wrong offsets. The entry should really be 52 bytes, with names still limited to 11 characters.

Right now SMISC_BUILD_APP holds a uint32_t ulNumber and three 12-byte name arrays. That is 4 + 36 = 40 bytes, while the comment on the struct says 52. Anything that relies on the documented size or on name offsets spaced 16 bytes apart gets mismatched data. I could correct the comment to say 40 instead. But the 52 figure is probably the contract that consumers of the callback expect, so I keep it. Widening each name to 16 bytes gives 4 + 48 = 52 with no explicit padding, and the names sit at offsets 4, 20 and 36.

The copyName helper takes a reference to a 12-element array, so it has to take 16 elements or it won't bind to the new fields. Its snprintf uses "%.11s", so names are still cut to 11 characters and NUL-terminated inside the larger buffer. I'll update the struct comment to say that. Any other code that hardcodes 12 for these fields still needs a look. A test should check that sizeof is 52, check those three field offsets, and check that a long name is truncated to 11 characters followed by a NUL.